The SSE skinned-mesh blend accepts any byte stride between vertex records, but it reads and writes each position and normal through float pointers. When the stride is not a multiple of four, those pointers land on addresses that are not float-aligned. Dereferencing a misaligned float pointer is undefined behaviour, even if the hardware tolerates it, and the comment beside the stream pointers wrongly says this is no concern. Vertex layouts with odd strides must blend correctly and without undefined behaviour, matching the reference implementation, in place or not, with one or several normal streams.

Today the blend loop advances `source` and `destination` by raw byte counts, and the per-stream normal pointers through the `Advanced` helpers. Before each use it casts the `KMVECTOR3*` to a `float*`, either directly or through the small `Floats` helpers, and passes that to `LoadVector3` or `StoreVector3`. The comment above `Advanced` argues that the pointers are "used as float addresses only", so a stride that is not a multiple of 4 does not matter. That reasoning fails. A `float*` that is not 4-byte aligned is already invalid to dereference, and `LoadVector3` and `StoreVector3` probably access the three floats as floats. With an odd stride the code relies on undefined behaviour, which an alignment sanitizer or an optimising compiler can expose.

I want the vector records to be read and written at byte addresses. I will add load and store helpers in a separate SSE header for unaligned access, `LoadVector3At` and `StoreVector3At`. They take the `KMVECTOR3` pointer itself and move the twelve bytes without ever forming a `float*`. That removes every cast from the call sites, so the `Floats` helpers can go, and the comment on `Advanced` can state the real guarantee: any stride works because access is byte-wise. I considered two other routes. One is to reject strides that are not multiples of 4, but the stride parameter is byte-based, callers may depend on packed layouts, and narrowing the contract would break them. The other is to `memcpy` each record into a local float array at every call site, which works but repeats the same boilerplate in five places. A single pair of helpers keeps the loop readable and gives the unaligned access one reviewed home.

Several things stay as they are. The matrices still come in through `LoadRows<kAligned>`. They live in their own arrays and the stride does not move them, so they need no change. The `kOneStream` path still loads the single source normal once per vertex, now through the new loader. The tail copy ordering stays the same: `copy_first` decides whether the memmove of the trailing bytes runs before or after the stores, which keeps in-place blending with `source == destination` correct. The new store has to write exactly three floats and nothing more, or it would clobber the tail or the next record at tight strides. I need to check that the helper honours that.

Other SSE kernels that walk byte-strided vertex streams probably share the same float-cast pattern. They are worth a look so the new header gets used consistently. The reference implementation must not be touched, since it is what the tests compare against.

The randomised agreement test currently blends one and then two normal streams with the `kStride` it already uses and compares nine floats per vertex (position, normal, then second normal) against the reference within a scaled tolerance. What a test should pin down is agreement with the reference when the stride is not a multiple of 4, both in place and into a separate buffer. Ideally it runs under an alignment sanitizer so any leftover float-typed access is caught, rather than silently tolerated by the hardware.